A Save can write over changes that another program made to a working file in the meantime. This happens between staging and committing, and also when an interrupted Save is finished on the next start. In that case a target that someone edited after the crash is still replaced with the staged content. Stale-temporary cleanup can also delete the staged files that a pending recovery still needs. A recovery record can name a link, or a second name of another file, as a staged file. A Save should leave such files alone and report the conflict instead of losing someone's work.

Today `findTarget` opens the target and keeps its status. `identity()` turns that status into "device:inode:change time". The intent record stores this only for a removal, in the field where a write keeps its staged name. On recovery, `resume` treats a removal as still pending when the target exists and matches that identity. For a write it just takes up the staged file, so a staged file that is still there means "not yet committed". Nothing records or checks what the target looked like when the content was staged. If another program rewrote the file after a crash, recovery renames the old staged content over it. `finish` commits each file in turn without looking either.

My fix is to record the identity for every entry, empty when the target did not exist. At each point where the target is about to be replaced or removed, I compare it against the file as it is now. I capture `m_identity` in `findTarget` through a new `identityNow()`, which does an `fstatat` without following links and returns nothing when the file is gone. `identity()` becomes a plain accessor. `changedMeanwhile()` reports a mismatch, but only when something is still to be done: a removal in progress or a staged name not yet committed. In `finish`, a changed file yields a `ChangedMeanwhile` error, and the files before it are put back through the existing `putBack` path. I could have compared `m_target->status()` again, but that is a snapshot from the open, so a fresh stat is needed.

In `resume`, the recorded identity decides everything. If the target still matches, a write takes up its staged file and a removal goes ahead. If it does not match, the Save either got there already (the rename gives the target the staged file's inode) or someone changed it, and both cases mean "leave it". A target that was absent and is still absent compares empty to empty, so it proceeds. One that appeared since does not. The previous copy must not go through this comparison, so it calls `findTarget` and `take` directly instead of a recursive `resume`. Where a staged file is left behind in the "leave it" case, its cleanup probably still needs a look.

`take` should refuse anything a Save could not have made. With link-following off, opening a symlink fails with ELOOP. Today that surfaces as a raw errno failure; it should be an `UntrustedRecord`. A regular file with more than one link is also not a staged file, so I add an `st_nlink != 1` check.

`removeStaleTemporaries` currently clears every temporary name in the folder. While a record exists, those files belong to an unfinished Save, so I skip the cleanup whenever the record is present, checked with `faccessat` without following links.

Elsewhere, the record format gains a fifth field with "-" for empty values. The parser should require exactly five fields, each working file once, a "-" staged field and an identity for removals, and no staged name used twice. Records in the old four-field form will then be untrusted; I should check whether that is acceptable. The transaction passes `staged.identity()` and `entry.was` through.

Tests should cover these cases:
- A format/parse round trip, plus rejection of duplicate names, shared staged names, and a removal carrying a staged name.
- Recovery leaving a target that was edited after the crash untouched.
- A Save failing with `ChangedMeanwhile` while earlier files are restored.
- A symlink or hard-linked staged name giving `UntrustedRecord`.
- Temporaries surviving cleanup while a record is present.